When the program starts, a pending update (an already downloaded updater package) is never applied, because the startup step for it is left empty. The program should apply a waiting update at startup. Tests should also be able to run the program entry with a substitute network state instead of the system one, so update-related behaviour can be exercised.

Today programMain hands startProgram a StartupSteps with the smart card service and an empty second step, so nothing happens with an update that is waiting in the program folder. I fill that slot with a lambda that takes the Program and calls UpdateAUP with p.folder, *p.log and *p.waiter. Keeping it a lambda inside StartupSteps fits the existing shape and lets startProgram decide when in the startup sequence it runs. I am not adding a separate call after startProgram returns. Dereferencing log and waiter assumes startProgram has set them up before it runs this step, and I still need to confirm that.

For testability, programMain takes a ProgramSeams argument. When seams.network is set, MainWindow gets that network state, and otherwise it falls back to a local SystemNetworkState, which I rename systemNetwork so the choice is clear. The callers of programMain, probably main, must pass the seams, and ProgramSeams has to be declared in the header. A test should pin down that an injected network is the one the window uses and that the system state is used when none is given.